Printing through the CUPS raster filter is slow on large pages. Every raster line costs the same work whether it carries ink or not, and much of that work happens pixel by pixel. Blank stretches of paper should cost almost nothing and should send the printer no ink for those planes. Inked lines should be converted in bulk. The six-ink split of cyan and magenta into dark and light ink should agree with the way the rest of the imaging code separates photos. What is needed is faster, consistent page conversion with the same planes and pixel widths reaching the library.

Right now `LineConverter::convert` calls `separate`, which fetches every sample through `sample()`. That call recomputes the per-colour byte count and branches on order and depth for each pixel. When light inks are separated, it builds a four-byte CMYK array per pixel and calls `separateLightInks`. Each ink is then run through a `Halftoner` into `levels_`, or mapped straight to 0 or the top level for 1-bit raster. Finally `packLevels` returns a freshly allocated vector, which is assigned to the plane. So every line pays for branching per pixel, separation per pixel, and a heap allocation per ink. A line of white paper pays all of it too.

I want line-at-a-time work instead. A new `spread` fills the first `layout_.colours` coverage lines. Banded lines are offset by `perColour * c` and planar lines by `bytesPerLine * c`. Unchunked 8-bit data is a straight `copy_n`. 1-bit data goes through a small `bitAsCoverage` helper, using bit `x * colours + c` when chunked. Chunked 8-bit data goes to the imaging library's `deinterleave`, which is specialised for 1, 4 or 6 colours. After that, cyan and magenta are split line by line with the library's new `splitLightInk`. I give the two light inks their own coverage slots right after the raster colours. The dark inks then keep their raster planes from `layout.planeOf`, and the light ones go to planes 4 and 5, which fits the KYMCmc order. This replaces `kPlanesOfSixInks`. The raster's cyan and magenta are colours 0 and 1. I could keep a per-pixel CMYK shim around `separatePixel`, but that is exactly the cost I am removing. Reusing the same line routine the photo path uses also keeps the tone curve in one place.

Halftoning moves from `Halftoner` plus `packLevels` to the library's `Dither`, one per ink. Each takes its plane index and writes packed bytes straight into `plane.bytes`, sized by `packedBytes()`, so the buffer is reused across lines. `Dither::line` takes the line number, so the converter now counts `y_`. That makes it one converter per page, and the header comment should say so. 1-bit colours no longer bypass halftoning. They become 0 or 255 coverage and go through the dither like everything else, which is probably harmless but needs checking against the dither's thresholds. The header now includes the dither header instead of the separation header, and the `.cpp` includes the separation header directly.

Blank lines get an early exit. I check the whole raster line with `isBlank`, counting every colour's line for planar order, clear the bytes of every ink's plane, and still increment `y_` so the dither stays in step. The pixel width is left untouched in that path. I should confirm that the library treats an empty plane line as no ink. It is also worth a look whether zero bytes mean no ink for every colour space this filter accepts.

Edge cases I need to watch: widths that are not multiples of eight for 1-bit lines, the `lines[6]` array limiting `deinterleave` to six colours, and the `int16_t` cast of the width. With six inks the split goes through the `ink` and `light` buffers in place, so magenta's coverage slot ends up holding only the dark part. The new arithmetic replaces a division by 127 with twice the excess plus one at full tone, so dark values above mid coverage match the old split exactly.

Tests should pin several things down. Each order (chunked, banded, planar) at 1 and 8 bits should produce the same coverage per colour. Light and dark values should hold at coverage 128, 129 and 255. A blank line should clear every ink's plane and keep later lines dithered in the right phase. Plane byte counts should match `packedBytes()`.